When a page write's confirmation reaches the device late, after the write has already stopped looking for it, the polling thread takes it as a go-ahead and sends the page bytes again. The device then reads those bytes as requests. A late confirmation should be treated as the reply and nothing more. No extra page should go out, and the exchanges that follow should carry on normally.

Today pollStep treats any frame on kPageModule that is not a read as a go-ahead, and it answers with sendPage. When a confirmation lands past the window in which the write looks for it, the poller sends the page a second time. Those stray bytes get taken by the device as requests, and that spoils what comes next. The direction bit alone can't tell a go-ahead from a late confirmation. So I'll count them instead: increment goAheadsDue under responseMutex in exchange whenever a page write is sent, and have the poller consume one through takeGoAhead before calling sendPage. With no go-ahead owed, the frame goes to handOver like any other reply.

The count has to go up before write(), because the go-ahead may be read before write() returns. If the write throws or comes up short, forgetGoAhead decrements the count, and it never goes below zero. startPollThread resets the count to zero. The test injects a 300ms late page confirmation, then does a register read. It asserts the emulator logs exactly three requests (firmware version, page write, register read) and that the last one is for address 20.